A shut castle gate today is just a wall to the men on the field. An attacker whose way runs through it is stopped against it and never gets past, and the castle's own men cannot get through their own gates either. Gates should behave like gates.

The side outside should go for a shut gate on its way, break it down at a steady pace no matter how many men are hitting it, and then walk on through. A fleeing man driven into a gate should damage it hard without stopping to fight. The holders should never batter their own gates; a gate should open to let them through. When a gate falls, the holders' army should lose the gate's morale, and the side that broke it should hear that its division did so.

At present, movement treats a gate's region like any other blocking ground. `IsGroundBlocked` finds the overlapping rectangles, and `StepForward` stops the man, so he stands against the door indefinitely. Nothing in the unit code asks whether the obstacle is a garrison feature, whose side holds it, or whether its countdown could be run down. The terrain already carries most of what is needed: a countdown, per-state rectangles (shut, open, broken), a morale penalty, `Update` for advancing its countdown, and `IsHeldBy` once the battlefield flag is applied. So the gap is in the units, not the terrain.

I would rather drive the gate's existing countdown than invent hit points on the unit side. A blocked man near a shut gate switches to a battering behaviour (16 in `GoToPoint`). Once his inflated body rectangle touches the gate's ground, he turns toward the nearest point of it and calls `Update(1, this)`. To keep many men from multiplying the damage, the gate remembers the tick of its last blow, and only one blow lands per tick. The tick comes from the army when there is one and from the man's own `m_tickCount` otherwise, so a lone test unit still works. When the gate's next state becomes 3, he drops back to plain movement and resumes his steps.

Ownership decides everything. A gate counts as standing only while it has a region, its countdown is active and positive, and neither its current nor its next state is 3 or 4. It is shut against a side only if that side does not hold it. A holder blocked by his own shut gate should have it opened, not battered. A fleeing man shoved into an enemy gate takes a larger chunk off the countdown in a single step, and his step still fails. The morale charge and the breakers' message probably belong where the terrain reaches its broken state, since the gate knows who dealt the blow that broke it. That path still needs a look.

For edge cases, I want a broken gate whose broken picture is a single frame (first and last frame both 3) to open all the same. The tests also need to cover no army at all, a holder's gate that has an open state, and a gate already broken, which must no longer count as an obstacle.

In the move-step tests I need a small fixture. It builds a gate record (shut: two posts and a door; broken: posts only) and creates gates owned by a terrain list so the list frees them. It stands units on a grid and ticks them toward a point beyond the gate, calling `UpdateRegion` on every feature each tick so state changes reach the grid. `Troops` and `CFakeArmy` probably come from the units fixtures header, so that header and `TerrainList.h` need including.

The tests should pin down several things. A man never gets north of the door line while the gate is still in state 0. He does switch to battering, and the countdown ends at 0 with the state at 3 or beyond. He ends within 905 in y, past the gate. A fleeing man returns FALSE from `StepForward`, takes the countdown from 150 to 100, and stays fleeing. Holders neither batter their gates nor cost morale, and their gate reaches state 1. An attacker's break charges the holders −250 and leaves the attackers untouched, and the attackers alone get message 24.